The logic that decodes a UTF-16 surrogate pair into a single code point is copied inline into the text shaper, the canvas glyph output loop and the font advance measurement. It should live in one place. Then every text path decodes supplementary characters the same way, and a fix made once applies to all of them.

Right now ShapeText reads text[i]. If that unit is a high surrogate and the next unit is a low surrogate, it combines the two into 0x10000 plus the offsets and skips the second unit. An unpaired surrogate falls through unchanged. TCanvas::ExtTextOut and TFontMeasure::CharAdvances repeat the same range checks and the same arithmetic. Three copies can drift apart, so I am replacing each one with a shared CodePointAt(text, i) helper.

Each loop then only tests whether the code point is above 0xFFFF to decide whether to step past the second unit. That test is equivalent only if CodePointAt returns a lone surrogate, or any BMP unit, as itself, and never reads past the end of the text. I still need to confirm that. unitOf should keep recording the index of the first unit of each pair. A test should pin down a valid pair, a lone high surrogate at the end of the string, a lone low surrogate, and a reversed pair.